The trigonometry functions (sin, cos, tan, asin, acos, atan, sinh, cosh, tanh) are reached through one class whose evaluate takes a name. It finds the right function by comparing strings against a private table, and inside the math it checks the name again to decide which functions read angle units and which has poles. The common math functions are being moved off the same name-keyed interface. Trigonometry should follow: each function should be reachable on its own, with no string lookup inside the math. Behaviour should not change, including angle units, exact answers and tan's error at its poles.

Today TrigonometryFns::evaluate takes a name, the arguments and a DataContext it never uses. It takes the first number and looks the name up in kFns, a table of name and lambda pairs, through find_fn. If the name is not there it returns nothing. Then it calls is_circular(name) to decide whether a unit on the argument matters. For degrees, gradians and the other exact units it hands off to circular_of_exact_angle. That function compares fn.name to "tan" to decide whether an odd number of quarter turns gives the error mark. The name string is doing three jobs here: dispatch, the circular check and the tangent check.

The common functions are becoming one free function each, taking only the argument vector, and their header stops including registries/func.h. Trigonometry should match, so that whatever registers functions can point straight at sine, cosine and the rest. Once dispatch happens outside this file, the name has no reason to reach the math. The string comparisons are then replaced by a property stored on each function.

So FloatFn drops its name and gets a small three-state enum: not circular, circular, and tangent. A bool for "reads angle units" plus a separate check for tan would also work. But tan is exactly the circular function with poles, and a single enum makes that plain. circular_of_exact_angle then tests for Circular::Tangent, and the unit branch tests for anything other than Circular::No. The body of the old evaluate becomes apply_float(fn, args) in the anonymous namespace. It loses the lookup failure path, because the function is now known at compile time. Nine thin public functions each pass a captureless lambda and its circular kind. The lambdas convert to the plain function pointer in FloatFn, which keeps the struct trivial. The common functions use a template helper, but here the exact-angle handling needs to carry the enum as well as the function, so the struct stays.

Edge cases stay as they were. A missing first number still returns nullopt. asin and acos ignore a unit and apply to the raw number, as before, because they were never circular. A "radian" unit still sets in_radians and falls through to the float path. NaN results still return nullopt, and huge results still become the error mark. tan 90° and 270° must still give the error mark through the quarter-turn parity check.

Elsewhere, the header has to declare the nine functions and drop the Func base class. It should include line/value.h, plus optional and vector, instead of registries/func.h. This file then includes registries/func.h itself, probably for first_number and with_result. Whatever registered TrigonometryFns by name, probably a function registry, needs to map each name to its new function, and that wiring still needs a look. Calls that passed a DataContext lose that argument.

Tests should pin sin 30° to exactly 0.5 and cos 90° to exactly 0. tan 90° and tan 270° should give the error mark, while tan 45° stays 1. asin 2 should give nothing, and sinh 100 should give the error mark. A bare number should still be read as radians. An argument with a radian unit should answer a plain number, and a non-circular function given a unit should keep that unit on its result. Each of the nine names should reach its own function through whatever does the registration.